The bind helper's request fuzzer only understands the original TCP-only request: a 4-byte header, then the ports. The helper is gaining a second request version that carries a kind byte and can ask for TCP or UDP. The fuzzer should check that any request the parser accepts names a valid version and kind that match the bytes, and that the ports are read from the right offset.

Today checkRequest in the fuzz target requires that an accepted request have 1 to MaxPorts ports and a size of exactly HeaderSize plus two bytes per port. It also requires that data[3] equal the count, and it reads each port at HeaderSize plus 2i. Once the parser accepts a version 2 request, which has a kind byte after the count, that size check would trap on every valid version 2 input, and the ports would be compared at the wrong offset. The fuzzer would also say nothing about whether the parsed version and kind match the bytes.

I'll work out the header size from request.version: HeaderSize for Version, KindHeaderSize otherwise. The expected kind is Stream for version 1, or data[4] read as a Kind. Then I trap if request.version differs from data[2], if it is neither Version nor KindVersion, if the kind is neither Stream nor Datagram, or if request.kind differs from the expected kind. That catches a parser that accepts version 3, accepts a kind byte of 2, or hands a version 1 client UDP sockets. I check the version before the size and port checks use the header size, so a bogus version traps before its ports are read as version 2. The count, size and port checks stay as they are but use the header size I worked out. The rejection path, an empty request, stays unchanged. The file's opening comment should also say that the accepted request is of the kind its version and kind byte name.